Saving a file in a folder that others may write, but that has no sticky bit (for example a plain group-writable class folder), is not protected the way saves in sticky shared folders are. Another user's symbolic link is followed there, and another user can slip a file of theirs in under the temporary name so that it ends up holding the saved name. The save then reports success, yet the name does not hold the text. Saves in any folder writable by people other than its owner should refuse other users' links, and a save should fail rather than report success when the name ends up holding someone else's file. The header comment should describe this behaviour.

Today `mayFollow` counts a folder as shared only when it has the sticky bit and is writable by its group or others. That copies the system's link protection, which covers sticky folders only. In a group-writable folder without the sticky bit, a link planted by another user is followed. I am dropping the sticky requirement, so any folder with S_IWGRP or S_IWOTH counts as shared. A link there is followed only if it belongs to this user or to the folder's owner. Otherwise the save fails with ELOOP and nothing is written.

Without the sticky bit there is a second gap: another user can move their own file onto our temporary name just before `renameat`. A check before the rename still leaves that window open, so `saveFile` checks the name after the rename instead. Right after `renameat` it fstats the name without following links. It accepts either the very file this save wrote, or a regular file with the same owner, because a concurrent save of the same file may already have renamed its own copy over ours. Anything else fails with EBUSY.

The header comment needs updating to describe both behaviours. Tests should cover two cases. First, a group-writable folder without the sticky bit where another user's link is refused. Second, a save where a file is swapped in just before each rename, which should end in EBUSY. That second case is probably easiest to stage with a seccomp user-notification hook on `renameat`.